Lines drawn with a pen wider than one pixel come out wrong, and very wide pens are impractically slow. Each point of the line is stamped as a full square, so the stroke runs past the line's ends instead of forming a band across the line's direction. A pen width near INT_MAX makes a single LineTo run effectively forever, even on a tiny surface. Wide lines should paint a band of the pen's width perpendicular to the line. An absurdly wide pen should just cover the surface, at no more cost than painting it.

Right now drawLine takes `std::max(1, pen->width())` as the width. The plot lambda paints a width-by-width square centred on each Bresenham point. It checks every pixel of that square against the clip rect one by one and skips those outside. So two things go wrong. For a horizontal 3-pixel pen from (0,2) to (5,2), the square also spills one column to each side of the x-range. It paints column 5 even though the endpoint is excluded, so it is not a band. And the loop bounds grow with the square of the pen width. With INT_MAX, the loop runs through an astronomical number of candidates, even though only a handful of them land on the surface.

I'll make plot take whether the line is x-major. It then extends only across that direction, by `half = (width - 1) / 2` and `width`, which moves out of the lambda since it doesn't change per point. Then I intersect the span with the clip rect before looping, so the work is bounded by the visible pixels rather than by the width. I'll also clamp the width to twice the maximum surface side, which is probably `Surface::kMaxSide`. Anything wider can't change what's drawn, and the clamp keeps the `long long` span arithmetic far from overflow when offsets are huge.

The test should pin the exact 6×5 result of the 3-wide horizontal line. Rows 1–3 are red over columns 0–4, and column 5 and rows 0 and 4 stay white. It should also draw an INT_MAX-wide line between far-off endpoints and check that every pixel turns green. The randomized clipping test should swap INT_MAX in for width 2 among its pen widths, so clipping is exercised with huge pens too.